The tray test helpers can only compare a window's average colour, so the end-to-end tests can't tell the red error icon from the grey not-connected icon with its thin red cross. Both shift the mean similarly. We need a way to measure what share of an icon's pixels match a colour condition, so tests can assert which icon is showing.

Today the helpers offer MeanColour, which averages every pixel from Pixels(window), and PictureFingerprint, which tells two pictures apart. A mean blurs a thin red cross on grey into a faintly reddish average. That is hard to separate reliably from an icon that is red throughout. What separates them is how many pixels are strongly red. So I want a function that takes the window and a plain predicate on red, green and blue, and returns the fraction of pixels that pass it. A plain function pointer is enough because the tests pass a free function like IsRedPixel. The threshold stays in the caller.

I unpack each 32-bit pixel the way the existing helpers probably do: red from bits 16–23, green from 8–15, blue from 0–7. An empty pixel buffer, for example a window that can't be captured, returns 0 rather than dividing by zero. The header needs the declaration. The tests should pin down that the not-connected icon stays under the red share the caller picks and that the error icon goes over it.